Starting a new project while the open one has unsaved edits needs a regression test. The user must be asked about their changes. Cancelling must leave the project untouched. Declining to save must give a truly empty project: no zones, no current zone, an empty zone list and member-name box, the default title, and Save disabled.

I plan to add a GUI test next to the existing document-source tests, using the ShellTest fixture. It opens the sample, which should have five zones, and dirties the document by typing into the member-name box through SetMemberBoxText. The scripted prompts answer Cancel first and then No. Pressing Ctrl+N must trigger the question and, on Cancel, leave ZoneCount at 5. Running cmd::kFileNew through ExecuteCommand then answers No. By this point exactly two questions should have been asked, which covers both the keyboard shortcut and the command path.

After discarding, I want to check more than the document model. The model should have ZoneCount 0 and currentZone -1. The zone list in the workspace should have no top-level items. The member-name box should be empty. The title should be back to "锈蚀数据", and the Save action should be disabled. A stale panel or a Save action left enabled is the kind of leftover this test should catch.

Separately, I am putting the CommitTicksRequested emit behind RequestCommitTicks, so the saves, printing and reports all commit the zone-list ticks the same way. I am also making OnSaveBitmap warn with kNoMemoryText if convertToFormat returns a null image. Neither change alters the new-project flow.